The epoch-line benchmark no longer builds: the writer now takes a line break and hands its chunks to a sink interface instead of a stdio file. The benchmark should keep measuring lines per second of the writer over one day of one-second samples.

Today BM_WriterLines opens /dev/null, makes it unbuffered with setvbuf, and passes that FILE* to write_epoch_lines. The writer's new signature takes a line break and a ChunkSink, so this call no longer fits. The benchmark relies on a path that only exists on some systems, and each chunk costs a real fwrite into the kernel.

I'll define a small local sink whose write only passes the data pointer to benchmark::DoNotOptimize and returns true, so the compiler cannot drop the chunk handling. A sink wrapping /dev/null would still compile, but it would keep measuring the system call rather than the formatting. I'll pass "\n" as the break so each line has the same bytes as before. Items per iteration stay at 86400. Since the rate will probably no longer include write cost, it is likely not directly comparable with earlier results. Byte-exact correctness for both line breaks belongs in the writer's tests, not here.